The stock choice dialog does not handle errors in its event handlers. A database error can happen while picking an item, opening its card, refilling the subgroup list after a group change, or filtering as the user types. When it does, the exception leaves the slot and goes into the Qt event loop instead of being reported to the user. These failures should appear through the dialog's prompter, the same way the stock page and item card now report theirs. Those screens also now take the shared combo-filling helper from the common base area, and this dialog should too.

Today the dialog connects its buttons, its combo boxes, its line edits, its check boxes and the grid's double-click straight to `pick`, `viewCurrent` and `refresh`. The group combo has a lambda that refills the subgroups through `fillCombo` and `choiceRows` and then refreshes. The event filter calls `pick()` directly when Enter is pressed on the grid. `refresh` has its own try/catch around `setQuery`. Nothing else does. `viewCurrent` calls `openItemCard`, and the subgroup refill reads from the transaction, so either can throw inside a slot. Qt gives no useful place for such an exception to go.

I want one way to run a handler under the prompter: catch the exception and show it instead of letting it escape. The stock page and the item card are moving to that approach too. The dialog already has `m_context.prompter`, so each connection can wrap its target in `guard(m_context.prompter, ...)`. I use the member-function form for `pick`, `viewCurrent` and `refresh`, and the lambda form for the group change. The Enter key path in `eventFilter` is not a signal connection, so it calls `guarded` with a lambda around `pick()`. After that it still returns true, as before. I could have put a try/catch inside each method, as `refresh` already does, but that copies the reporting logic into every handler, and it does not cover the subgroup lambda cleanly. The cancel button stays wired to `QDialog::reject`, since that cannot fail.

Wrapping `refresh` even though it already catches is harmless. The guard only matters if something escapes the inner catch. I leave the direct calls to `refresh()` in the constructor and in `choose` unwrapped, because the method handles its own query errors. `currentValue` stays unguarded. It is a const accessor that callers use, so reporting its errors belongs to them.

While I'm in this file, two queries are spelled inline: the item list select and the per-column lookup by id and recipe. I replace them with a shared `StockChoiceSelect` and `stockItemValue`, probably living next to the stock filter code in the stock core. The list select must keep the same column order as the model. The model reads `Recipe`, `Quantity`, `Name` and `Id` by position, so a different order would mix up the colouring and the returned id. The lookup must still match both FLD_ID and FLD_RECIPE, because an item and a recipe can share an id.

The includes also change. `ComboFill.h` now lives under `backoffice/base/ui`, and the new `Guard.h` sits beside it. Any build files that list the old path need updating with it. The rest is a reflow of long lines to a narrower width: the model column list goes one per line, and short single-statement ifs go onto one line. None of it changes behaviour.

A test should use a prompter double that records messages and a transaction that fails on demand. The first case makes the item-card or subgroup query throw, fires the view button, double-click, Enter, or a group change, and checks that the prompter recorded a message, that no exception reached the test, and that the dialog was not accepted. The second case runs a normal search and checks that the row id returned by `choose` still matches FLD_ID for the selected row. That catches any mistake in the shared select's column order.